In the database error classes, the public field holding the database file name is called `spec`, and so are the constructor parameters that fill it. That name says nothing about what the field holds, and the header needs a comment to explain that it is the database file name. The connection class's `filename` comment also calls it "the spec of the reports". The field should be renamed so that it says it is the database file. Code that reads it should be easy to understand. Error behaviour and message text must not change.

Today `db::Error` stores `caller`, `spec`, `code` and `sql`. `description()` builds the result code text, then " (using BGEN index file '", then `spec`, then "')!". The public constructor stores the fields through the protected `StoreOnly` constructor and then calls `report()`, which raises the program's normal fatal error. `TransactionError`, `StatementStepError` and `ValueBindError` each pass their `spec_` through the same `StoreOnly` path, and `ValueBindError` also stores its parameter index. The name `spec` is unclear, which is why the header comment has to say "the database file name". I will rename it `dbFile`. That is short and it matches what the text says: a BGEN index database file.

The rename covers the member, every constructor parameter (`spec_` becomes `dbFile_`) in the header and here, the doc comment on `description()`, and the comment on the connection class's `filename` member. I could keep `spec` and improve only the comments, but the field is public, so a clear name matters at the places that read it. Behaviour must stay the same. The order of member initialisers stays as it is, so `dbFile` is still initialised in declaration order. The message text, the `what()` strings and the `(unknown)` sql for `ValueBindError` are not touched. One line in `TransactionError`'s constructor wraps differently because of the longer name, which is only formatting.

Since `spec` is public, any code elsewhere that reads `error.spec` will no longer compile. That needs a project-wide search before I finish, and probably a look at the tests too. A test should pin that `description()` for a given code and file name still gives the same text with the file name inside the quotes. It should also check that `dbFile` holds the file name that was passed to each error subclass.